The benchmark program keeps its own private copies of small utilities: a steady-clock alias, a reader for key=value env files, and a fork/exec helper that runs a command with stdout silenced. Other benchmark programs probably need the same helpers. They should come from one shared place so the copies cannot drift apart. Benchmark behaviour must not change.

This file defines `Clock` as `std::chrono::steady_clock` inside its anonymous namespace. It also defines `read_env`, which splits each line of a file that contains '=' at the first '=' into a map. Finally it defines `run_process`, which flushes stdio, forks, redirects the child's stdout to /dev/null, calls execvp, and returns the exit status, or -1 if the child did not exit normally. Because all three live in an anonymous namespace, any other benchmark that wants them has to copy them. That copying is the duplication I want to remove.

I plan to move them into a shared header under a `bench` namespace. This file then includes "common.hpp" and pulls the names in with `using namespace bench`, so existing calls like `Clock::now()`, `read_env` and `run_process` in `median_seconds` and elsewhere keep compiling without edits. Qualifying every call site would be noisier for no gain. The shared header has to keep the exact semantics: the 126/127 exit codes, the -1 result for abnormal termination, and splitting on the first '='. It also needs the headers these functions use, such as fork and waitpid. I still need to check whether includes like <map> and <fstream> in this file are now unused. A quick check is that the benchmark builds and produces the same output as before.